The test suite checks several behaviours more than once: the address entry, the search window's tick column, the discovered-clock record, the search status text for plural counts, and some CLI status models each have a second test that adds little over another one. That slows the suite and means a behaviour change needs edits in several places. I'd like the overlapping cases trimmed so each behaviour is checked once, in the test best placed to show it as the operator uses it. Coverage of the keyboard-typed address entry and of the search window must stay.

This test file has two jobs. It types addresses into the address entry of the add-network-connection dialog from the keyboard, driven by a data table with rows such as "dots after three digits", "short octets", "no dots" and "a zero octet". It also has onlyOneRowStaysTicked. That test builds a Panel from Options, fills its stored connections through PanelTestAccess, opens frmSearch, clicks each row's tick box by working out a pixel from the style's indicator width, checks that only one row stays ticked, and finally checks that ConnectSelected refuses when nothing is ticked or highlighted.

The tick column is also exercised by the search window's integration tests against simulated clocks. Those tests probably already check single-row ticking and untick behaviour (they compare a row's checkState to Unchecked). The unit version here reaches into panel internals and depends on a hand-computed click position, so it is the weaker copy, and I'll delete it. I still need to confirm that the "nothing ticked and nothing highlighted means nothing connects" case is asserted in the search window tests. If it isn't, that check should move there rather than be lost. The "short octets" row overlaps with "a zero octet", because 10.0.0.7 already types one- and two-digit octets without three-digit auto-dots, so that row can go. The "dots after three digits" and "no dots" rows stay because they cover the auto-dot path.

With the search test gone, the header comment should describe only the address entry. The includes used only by it should be dropped: connect_helpers, panel_access, frmSearch, QPushButton, QSignalSpy and QTableWidget. I'll keep app/panel.h and QTemporaryDir, since the address dialog test probably still builds a Panel with a scratch settings file. The other test files get the same treatment. The discovered-clock unit test goes. The plural status texts are left to the search window tests, which read "Found 3 connections." and other counts, and only the singular case stays as a unit test. Repeated SimOptions and JSON-file setup is folded into small helpers. The CLI status rows for 229 and 207 are dropped.

After trimming, the remaining address rows must still pass unchanged, with the typed keys still reaching whichever field has focus. The search window integration test must still pin that exactly one row can be ticked at a time and that the ticked row is the one connected. The first is what this file's deleted test guarded, so I'll read it once more before removing the copy here.